"Shell Display" > "Open" only lets the user pick HTML files, so a glTF scene such as BASE.glb can't be chosen from the dialog unless they switch to "All Files". The dialog should offer glTF scenes as their own filter, right after HTML Files, so those scenes are easy to open and view.

Today CQuarvisView::HtmlFilters parses "HTML Files|*.html;*.htm|All Files|*.*||", so the open dialog lists only HTML Files and All Files. The header comment explains .wrl/.x3d scenes shown via X_ITE and scene_viewer_script.h, but it says nothing about glTF. If a .glb is to be viewed through the three.js viewer described in gltf_scene_page.h, it needs an entry in the dialog. I'll insert "glTF Scenes|*.glb" between the HTML entry and All Files. That keeps HTML Files first as the default and All Files last as the fallback. I won't add .gltf for now and will probably revisit that later.

The header comments need updating: the file overview gets a pointer to gltf_scene_page.h, and the HtmlFilters note should mention glTF scenes. The HtmlViewTest case for OnShellDisplayOpen compares the shown filter names, so it should expect "HTML Files|glTF Scenes|All Files|". Its listing of crash_tube.htm and other.HTML should still pass.